When preferences load, the stored switch values are taken as-is. A stored sound, bounds or update switch of 2 or -1, or a translation method of 0 or 3, goes straight into the app's preferences. These are values the switches cannot take. Each switch should keep its default unless the stored value is within its own range, so that a damaged or hand-edited preference file cannot leave the app in a state it has no handling for.

Right now readInteger reads the key from the PreferenceStore and converts it through integerOf. If that yields a value, the value is written into the target. A stored value of the wrong kind already leaves the default in place. A well-formed integer outside the switch's meaning does not. BoundsCheck, SoundCheck and UpdateForCheck are on/off switches with 0 and 1, while TransMethodCheck takes 1 or 2. I could clamp an out-of-range value to the nearest end. But a 7 in UpdateForCheck says nothing about what the user chose, so keeping the default matches the existing handling of wrong kinds. Validating later at each place that reads prefs would spread the check around. So I give readInteger an inclusive lowest and highest and apply them only together with a successful conversion. LoadPrefs then passes the range for each switch.

A test should pin down both ends of each range. SoundCheck -1 keeps its default of 1, and 0 is taken. BoundsCheck 2 and UpdateForCheck 7 keep 1. TransMethodCheck 0 and 3 keep 1, and 2 is taken. Each case needs a fresh AppState and store so no case leaks into the next.